The insertion code (placing the ghost piece against a picked point, stepping ports and places with the wheel, and re-placing the piece just inserted) keeps all of its state in file-scope globals. It also writes through the global editor handle and reads the picked point and view switches from other modules' globals. This hidden coupling makes insertion hard to test on its own and hard to reason about when several parts of the shell touch it. The insertion state and the editor it writes to should be owned by the caller and passed in explicitly. Behaviour must stay exactly as it is today.

Today this file defines the insertion globals itself: insertionMode and relativeReferences start at 1, frameMarkerRequest and ampersandOption at 0, ghostPortKind at 2, ghostPlace at 1.0f, and lastInserted at nullptr. An anonymous-namespace InsertionStamp records the model generation, the editor state pointer and the editor change count at the last insertion. Every helper here, from placeRecord and reference to the line builders, joinRefused and isTurnJoin, quietly reads pickedPiece, pickedPortKind and pickedPlace from the picking module and ghostPiece from the catalogue. It writes through hEditor. insertPiece calls pickConnectionPoint, which reads the view switches globally. None of this shows in any function signature.

My plan is to gather all of it into one insertion state object that the caller owns, and to hand it to every function by reference. Helpers that only read, such as placeRecord, reference, normalJoinLine, turnJoinLine, recordToPlace, isTurnJoin, joinRefused and replaceableInsertion, take it as const. Those that change it, such as insertPiece, insertAtPickedPoint, the wheel handler and the cycling functions, take it mutably. The picked point becomes a member of the state, so pickConnectionPoint receives the view and writes into that member instead of into picking globals. The editor is passed as a const Editor& wherever a line is appended, counted or undone. takeBackInsertedLine needs only the editor. I could have kept the globals and added accessors, or wrapped them in a singleton, but either would leave the dependencies invisible, and a test would still have to reset shared state between cases. The stamp's three fields move into the state as plain members next to lastInserted, since they only make sense together with it.

The drawing side still needs to know whether insertion mode is on and which ghost piece, port kind and place to show. Instead of giving it the whole mutable state, I will offer a small read-only view built from those four values.

Some things stay global for now: modelTable, modelGeneration, pieceTemplates and the record helpers. replaceableInsertion must keep every check it makes today. The record must be a table record, the generation must match, the editor state pointer must be the same, the appended line must be the last change, the change count must match, and the picked piece and ghost kind must agree with the record. After a successful append, the frame marker request must still be cleared, and startModel must still flag the first piece with the frame marker when one was requested. I also need to confirm that the new state's default values match the old initial ones: insertion mode on, relative references on, port kind 2 and place 1.0. Otherwise start-up behaviour would shift without anyone noticing.

Outside this file, the header declarations change. The shell and window code that route wheel messages, insert commands and the take-back command must find the state and editor and pass them in. The other shell files are moving their window handles and view fields into a shared desktop object, which is probably where this state will live. I need to check every caller of the old signatures.

Tests can now build a state and an editor directly. A first insertion into an empty model should write just the prefix and kind, adding the frame-marker prefix when requested. A normal join should write a relative reference in the "%p" form, and an absolute one when relative references are off. Stepping the place with the wheel should re-place the last insertion by taking its line back, but only while no other edit has happened. A refused join should leave the existing line untouched.